Calling `layer_graph::read_file` on a path that names a device or FIFO never returns. It opens `/dev/zero`, for example, and keeps reading without end, so the caller hangs. It should fail the way a missing file does, returning false, and only read regular files, as the other files the programs read are handled. A hung reader can stall a whole run.

Right now `read_file` opens the path with `std::fopen` in "rb" mode. It appends 64 KiB chunks into a string until `fread` returns zero, then parses that string through an `istringstream` with `read_record` in the `single_file` form. Nothing checks what kind of file the path names. A device like `/dev/zero` never reaches end of file, so the loop runs forever, and a FIFO blocks until a writer comes.

I could add a stat check in front of the `fopen`. But the programs' other readers already go through `input_file` from "io/input_file.h", which refuses anything that is not a regular file. Using it here keeps one rule for every file and drops the local `file_closer` and the `<cstdio>` include. I construct it with the path and a label, "a graph file", and return false when `is_open()` fails. Then I hand `file.in()` straight to `read_record`, so the buffering into a string goes away. The single_file record form is kept as it is.

The header comment should mention the new false case. The test should assert that `read_file("/dev/zero")` returns false under a hang guard, so a regression fails instead of stalling. The missing-path case keeps its check.